The login code can read only the port of the server a connection string names, not the host. When it looks for the connection the driver opens during login, it therefore has just the port to go on. I want a way to get the server's host from the connection string: the name or address alone, without a leading "tcp:" and without the port or instance name after it, and an empty result when no server is named. Then a login can recognise its own server's connection by host as well as port.

Today `ConnectionStringServerPort` walks the attributes of the string. It skips any segment whose ";" comes before its "=" and uses `ValueEnd` to find where each value stops. Whenever the key is SERVER, Data Source, Address or Addr, it replaces its result with `PortOfServer` of that value, so the last server attribute wins. A host reader needs exactly the same walk. Copying the loop would let the two readers drift apart on braces or key spellings. Instead I'll move the walk into one helper in the anonymous namespace that returns the last server value, or "" when there is none. Port and host will both be derived from that value. This should leave the port behaviour unchanged, as long as `PortOfServer("")` gives 0. The existing port cases, including the empty string, should confirm that.

For the host, I trim the value, drop a leading "tcp:" compared without regard to case, and cut at the first "," or "\\". I cut only at those characters, never at ":", so an IPv6 address such as "::1" survives. Then I trim again, because "TCP: db.example , 1433" has spaces on both sides of the name. `strncasecmp` needs its header, which still needs a look.

The declaration goes into the header with `<string>` included. The login thread will pass the host along with the port to `LoginSockets`. Tests should cover these cases:
- the tcp prefix together with a port;
- a Data Source with an instance name;
- odd spacing and case;
- an IPv6 address;
- a braced PWD that contains "SERVER=x,99", where the later real SERVER must win;
- a string with no server, and an empty string.